Sidebar icons should switch to the selection's text colour when their row is selected, the way they do in a desktop sidebar. Today a tinted symbol carries only one colour, so on a selected row it keeps its ordinary tint. Against the highlight it then looks dim or clashes with the row's text. The selected state should get its own tint, and callers that pass only one tint should behave exactly as they do now.

Right now symbol() returns the plain SVG icon when no tint is given. Otherwise it renders the SVG at 16, 24 and 32 pixels, fills each render with the tint using SourceIn, and adds each pixmap in the default Normal mode. When a view paints the icon in Selected mode, QIcon has no pixmap for that mode and produces one from the Normal pixmap. So it can never come out in the highlighted-text colour the sidebar delegate now uses for selected rows.

I'll add an optional selectedTint parameter. I'll move the render-and-fill loop into a small lambda that takes a colour and a QIcon::Mode. I'll call it once for Normal with tint, and once more for Selected only when selectedTint is set. With no tint, the plain-icon path stays as it is. The parameter needs a default value in the header so the existing one- and two-argument calls still compile. The sidebar code that builds icons probably needs updating to pass HighlightedText. I'm not recolouring in the delegate at paint time, because keeping the pixmaps in the icon lets the normal QIcon mode lookup choose between them. A test should check that an icon built with both tints has Selected-mode pixmaps filled with the selected colour, and that Normal-mode pixmaps are unchanged.